The renderer's layer record is still called MVRlayer, and the context keeps it in a member named metalLayer, even though the back end now draws through a Vulkan-style GPU device. These names mislead anyone reading or embedding the renderer. Callers should declare and pass a VulkanLayer instead, with rendering behaviour unchanged.

Right now mvrCreateContext casts its void* layer to MVRlayer* and hands it to the MVRcontext constructor. mvrDevice reads object->metalLayer->device, guarded by null checks on the context and the layer. The record only holds a GpuDevice shared pointer and a GpuDrawableLayer pointer, so nothing about it is Metal-specific. The old name is the whole problem. I am renaming the struct to VulkanLayer and the context member to vulkanLayer. I could leave a type alias for MVRlayer, but that would keep two names alive for one thing, so I am doing a clean rename.

The MVRcontext declaration, which probably lives in a context header, needs its constructor parameter and member renamed too. So do every holder of the record: the GpuGraphicsTest fixture, the test Target struct and GpuDrawingLayer's mRendererLayer. The header comments describing what mvrCreateContext and RendererLayer take also need updating, and I still need to search for other uses of metalLayer. Behaviour stays the same: a null layer still gives a null context, and mvrDevice still returns null when there is no context or no layer. The existing drawing tests should build against the new name and pass unchanged.